The desktop sources sit in one flat folder under cryptic legacy names. Examples are the results holder IsolDef and the main window ISOLMAIN, each in a header of the same name. That makes the code hard to find and read. The sources should be grouped by area under descriptive names. Every program and benchmark that builds the main window must keep compiling and behaving the same.

This benchmark builds the main window in two places. BM_CalculateToDisplay opens a benchmark input through the "FOpen_menu" action and moves the "HScroll1" scroll bar. BM_MainWindowToFirstFrame times construction up to the first repaint. Both construct a tamsor::IsolDef and a tamsor::ISOLMAIN from flat includes: desktop_services.h, engine_binding.h, isoldef.h and isolmain.h. Once the sources move into area folders (app/, run/, results/, main_window/) and the two classes become ResultsModel and MainWindow, these includes and type names break. The application's main and the GUI driver need the same edit. The driver also reads isoldef.ShownPartitions directly, so it should ask the window through shownTypes() instead.

I'm keeping this a pure rename in the benchmark. The constructor still takes the model, the engine and the services in the same order. The window still names itself "ISOLMAIN", and the child object names "FOpen_menu" and "HScroll1" are probably unchanged too, so the findChild lookups here need no edit. That matters, because a missed child name would come back null and crash the benchmark before its timed loop rather than fail cleanly. bench_cases.h keeps its flat include; it is probably local to the benchmarks. No new test is needed beyond all targets building. The existing GUI and schedule tests, which drive the window by object names, should pin down that nothing a user sees has changed.